The "皮肤" (skin) drop-down on the main toolbar lists every skin but never shows which one is in use. After restarting, or after picking one, the user cannot tell from the menu what is active. The list of skin names and values also lives privately in the main window, so nothing else in the application can offer the same choice. The menu should mark the skin currently saved in settings and keep offering the same skins in the same order. Picking a skin should still save it and switch the appearance as it does today.

Right now `MainWindow::BuildToolbar` loops over a file-local `kSkins` table of caption/value pairs. It adds a plain action per entry to `SkinMenu`. Each action's handler writes the value through `settings_.WriteSkinValue` and emits `SkinChosen`. The actions are not checkable and nothing reads `settings_.SkinValue()` while the menu is built, so the active skin is never shown. The table sits in an anonymous namespace, so it is tied to this one window.

I want to move the table and the menu construction into a skin module, in a new `skin/skin_menu.h` with a `skin::BuildSkinMenu` function. It takes the menu, the current value from `settings_.SkinValue()`, and a callback that receives the chosen value as a `std::string`. The main window keeps what belongs to it: persisting the choice and emitting `SkinChosen`, now built with `QString::fromStdString` instead of `fromLatin1`. That gives the same result because every value is plain ASCII like "skin2". The other option is to keep the loop here and just add checkmarks. That would leave the list stuck in this window and mix selection-state logic into toolbar code. A shared builder can be tested on its own.

Inside the builder, the actions should probably sit in an exclusive group, so choosing a skin moves the checkmark without rebuilding the menu. If the stored value matches no entry, for example an empty or outdated setting, nothing should be checked and nothing should break. The new header and source must be added to the build. A test should check four things: the captions come out in the existing order, the entry matching the current value is checked, an unknown value leaves none checked, and triggering an entry calls the callback with exactly its value.